The live edit window for a field sometimes wraps typed text differently from how the field is finally drawn. It sometimes refuses text that does fit, or scrolls a fitting text off its first line. The cause is that its font and its height are rounded to whole pixels. Whether text fits should match the drawn field.

Right now the edit window takes its font as a plain QFont made at whole pixels of its em, so it comes out a little larger or smaller than the settings asked for. EditOrRefuse compares NeededHeight, the sum of block heights plus the document margin, against the viewport's height. That height is itself the field box rounded to whole pixels. Both roundings can flip the decision to refuse an edit. When the last line pokes slightly below the window's pixels, the edit control also scrolls, so the first line disappears even though the text fits.

In the header I'll declare SetRoom, which takes the exact box height and falls back to the window height while it is unset. I'll also declare SetFieldFont, which takes the font and the cell pixels it stands for. NeededHeight then scales the line heights by the ratio of the intended cell to the made cell, and HoldFirstLine resets the scroll to zero whenever the text fits. I'm not rebuilding the font at fractional sizes myself because Qt can't render that, so scaling the measurement is the practical fix. The caller must pass the rect's exactHeight and the font from ForWindow. A test should pin down that a text whose scaled height equals the room is accepted and shown from its first line, and that a cellPixels of 0 leaves the measurement unscaled.